Large encrypted reads pay for their bytes twice. The received data is first copied out of the connection's buffer into the caller's memory, and only then is the AES-OFB keystream XORed over it in a second pass. When the keystream is already being made ahead on its own thread, deciphering should cost one pass over the bytes: read from the connection's buffer, XOR, and write to the destination. Connections that cannot expose their buffer must still work. The keystream position must stay continuous across every kind of read, and the output must stay byte-identical.

Today `XorBytes(data, key, n)` only works in place. It loads from `data`, XORs with `key` (64 bytes per iteration under SSE2, then 8-byte words, then single bytes) and stores back into `data`. `OfbKeystreamAhead::apply` and `TaesOFB::crypt(data, n)` are in place too. So on the receive side the only way to decipher is to `readExact` into the destination and then XOR it. That touches every byte in the destination twice, and it touches the socket buffer once more on the way. With the keystream made ahead, the XOR itself is cheap and the extra copy is a real part of the cost.

I'll give `XorBytes` separate `out` and `in` pointers and keep the old three-argument form as an inline wrapper that passes `data` twice, so existing callers are unaffected. The loop bodies barely change: loads come from `in`, stores go to `out`, and the byte tail becomes `out[i] = in[i] ^ key[i]`. I'm also adding `_mm_prefetch` for `key` and `in` 8192 bytes ahead, since the pass is now streaming from two sources. A prefetch past the end of a buffer is only a hint and does not fault, so the tail of a buffer needs no special guard. `apply` gets `in`/`out` and advances both pointers per ring segment. The in-place `crypt` calls it with the same pointer twice.

The new `TaesOFB::crypt(in, out, n)` first drains what is left of `_lastPrecipher` byte by byte, exactly as the in-place form does, then hands the rest to `apply`. Without `ahead_` there is no one-pass path worth writing. I'll `memcpy` and fall back to the in-place crypt, skipping the copy when `out == in` or `n` is 0. The contract is that `in` and `out` must not overlap unless they are equal. The SIMD loop reads 64 bytes before storing them, but a partial overlap in the memcpy fallback would be wrong.

While here, I want to change the producer's resume threshold. It currently sleeps on a full ring until a quarter is free, so a long read keeps waking it repeatedly. Waiting until three quarters are free (`cap_ / 4 * 3`, rounded down to whole chunks, at least `kChunk`) means a frame read from a full ring wakes it at most once, and late. The comment needs to say so.

The caller is the UltraDSM receive path. Its `decipher` becomes a `readDeciphered` that asks the connection for a view of its buffered bytes. If there is a span, it deciphers straight from it into the destination, in pieces no larger than `kPiece` and the span, and then skips those bytes. Otherwise it falls back to `readExact` plus the in-place crypt. This needs `peekBuffered`/`skipBuffered` on the IO interface. TcpSocket should probably compact after a skip, as its other reads do, and the memory test IO needs both methods as well.

Tests should pin these things down. `XorBytes` into a separate buffer, over every length and offset, with the source at a different alignment, leaving the source and the bytes around the output untouched. The keystream-ahead test interleaving both `crypt` forms, in place and from wire to output, including across the inline phase before `keepAhead`, and checking the result still equals EVP's OFB. The encrypted-stream test parameterised over a connection that refuses to expose its buffer, so the copy fallback is exercised too.